Every form file loaded into the line store gains an empty first line. The file's line N is slot N+1, so line numbers in the view and in messages are one off from the file. Saving writes an extra empty line at the top, which grows by one each time the file is saved and read again. The file's lines should keep their own numbers, and an assembled text should equal the file's text. A not-loaded store and a loaded empty file must still be told apart.

Today FormLines starts spans_ with two entries. Slot 0 is unused and slot 1 is a fixed empty line, so the file's lines fill slots 2 to LineCount. AssembleText writes slots 1 to LineCount with CR LF, which puts a leading "\r\n" on every assembled text. A file that already begins with an empty line gets a second one, and each save-and-reload cycle adds another. kMaxLineCount is 32767 because the extra slot uses one, which leaves 32766 file lines. Before any load LineCount is 0, and an empty file loads as LineCount 1.

I will drop the phantom slot, so spans_ begins with just the unused slot 0 and slot N is file line N. The limit becomes 32766, the same number of file lines as before. LoadFormFile still passes kMaxLineCount + 1 to ReadAllLines. With the phantom gone, an empty file has LineCount 0, the same as the state before any load. Code that checks "is there a form" by LineCount would then treat an empty file as no form. I will add a hasForm_ flag that is set only on a successful load, and expose it as HasForm(). The no-form message in the correction code probably needs to read HasForm instead of the count, and other readers of LineCount still need a look.

The line store tests change to 1-based counts and assemblies without the leading CR LF. An empty file loads with HasForm true, LineCount 0 and an empty assembly. A file beginning with an empty line keeps exactly that one line. A reloaded assembly comes back unchanged. The form-window test sees the view start at "VERSION 5.00" with one line fewer.